A column browse can be handed a database object instead of a work-area alias, but nothing checks that such a browse actually moves through the object. Arrow keys, page down, End and Home should drive the object by its own navigation messages, keep the highlighted row consistent, and stop cleanly at both ends. Paging past the end must leave the object on its last row, never on a phantom end-of-file row. The browse should report its alias as "DBFOBJECT" in this mode. Without this, object-backed browses, common in application code, can silently drift or overrun.

Once SetoDBF is given a database object, the column browse is meant to stop using an alias and navigate by sending messages to that object. The existing ColumnBrowseTest cases cover columns, looks, heights and keys over the fixture's usual data, but none exercises an object supplied through SetoDBF. I still need to check how the browse dispatches GoTop, GoBottom, Skip, Eof, Bof and RecCount when it holds an object, and whether it sets cAlias to "DBFOBJECT" there, before I trust this path.

To test it without a real table, I want a small object of numbered rows that behaves like a table at its edges. Its Skip adds the requested count (defaulting to 1) to the current position, sets eof when the target is past n and bof when it is below 1, then clamps the position to the range from 1 to n+1. So skipping down off the end lands on a phantom row n+1 with eof set, while skipping up off the top stays on row 1 with bof set. GoTop and GoBottom set the position directly and clear both flags, and RecCount returns n. That edge behaviour is the part that matters. A fake that simply refused to move past the end would hide exactly the bug I care about, where the browse skips onto the phantom row and stays there.

I build it as an Object subclass with a static ClassInfo, in the same namespace as HostFill and the look helpers, so the browse finds the messages by name. I expose at() so the test can read the position, and the single column is a native block returning rows->at(). Each painted cell then shows the object's current position, and the column goes through the same block path real code uses.

The test makes 60 rows, sets the object, checks the alias, adds the column, shows and focuses the browse, then reads nRowCount() as the visible count. A table of steps keeps it compact. Down moves to record 2 and row 2. Page down moves the object by one screenful, to 2 + shown, while the cursor stays on row 2. End reaches record 60 on the last visible row. Down at the end stays on 60 and does not leave the object on 61. Home returns to 1 on row 1, and Up at the top stays there. Each expectation carries the step name so a failure points at the key that broke.

One last loop presses page down 60 / shown + 2 times from the top, enough to run past the end from any screen height, and expects the object to sit on 60. That pins the rule that a browse restores the object to the last real row after overshooting instead of leaving it at eof. The count depends on nRowCount(), so the test holds whatever the fixture's window size is.

The test needs std::clamp, so <algorithm> has to be included. If the browse code does not yet step back after an eof skip, or does not route End and Home to GoBottom and GoTop for objects, that has to be fixed alongside. I need to look at those code paths rather than assume they already behave this way.